The created-font class in our GDI emulation layer is called GdiFont, while HFONT is just an alias over it. The "Gdi" prefix is redundant since the class already derives from GdiObject, and it reads oddly next to the other object types. I want the class renamed to a plain, shorter name everywhere it is used. HFONT and the font APIs must behave exactly as before: same fields, same defaults, same lookups.

The font object today is a GdiFont deriving from GdiObject. It holds a LOGFONTA, a pixelSize defaulting to 16, and a shared RasterFont pointer owned by the font cache. HFONT is a using-alias to a pointer to it. In the text file, systemFont lazily builds a static stock instance with lfHeight set to -kDefaultPixelSize and the system face name. currentFont dynamic_casts the DC's font slot, via GdiObject, back to the font type and falls back to the system font. CreateFontIndirectA allocates one and takes pixelSize from the absolute lfHeight, using the default when it is zero. TextOutA reads the current font's pixelSize.

This is a pure rename to Font. Every reference has to move together: the class declaration, the HFONT alias, both helpers' return types, the static and its allocation, the dynamic_cast target, the allocation in CreateFontIndirectA, and the local in TextOutA. Because HFONT is an alias, code that only uses HFONT needs no edits. Anything naming GdiFont directly, probably GetStockObject or SelectObject, still needs a look. I also need to check that nothing else in the project already declares a Font type that could clash. No test of behaviour should change. A build plus the existing text tests, covering the stock-font fallback in currentFont and the pixel size that CreateFontIndirectA derives from a negative or zero lfHeight, is enough to confirm the rename.